The golden-case filter test reuses one scratch folder across its buffer-size loop, so the output file from an earlier buffer size is still there when the next one runs. Each buffer size should start from a clean slate, so that stale output from a previous iteration can never make a later run look correct.

The test writes the input once into a ScratchFolder. It then loops over buffer sizes 1, 3 and CStdioFile::kBufferSize, opening input and output CStdioFile objects for each one. All iterations write to the same out.xer path, so the second and third runs find the previous run's output already on disk. Whether opening for write truncates that file, or whether a failed write would leave the old bytes to be compared, depends on CStdioFile and still needs a look. Either way the iterations are not independent, and a regression for one buffer size could be hidden by output left by another.

The simplest fix is to delete out.xer at the top of each loop pass with std::filesystem::remove. That call is fine when the file does not exist yet, which is the case on the first pass. I'll add a file-local fs alias for std::filesystem. Another option is a new ScratchFolder per iteration, but that would mean writing in.xer again each time for no benefit. The comparison of the output against the expected bytes stays the same.